When a reply from the device arrives right as the wait for data runs out, the client reports a timeout even though the bytes are already in hand. Data that has already arrived by the deadline should still be returned, so that late-but-present answers are not dropped as failures.

Today waitForData loops on the elapsed time since waitStart. As soon as elapsed reaches the limit, or goes negative, it returns an empty array before it touches the socket at all. So if the previous receiveWithin ended just short of the deadline, or the thread was held up, bytes can be sitting in the socket while the loop's next pass sees no time left and reports nothing. The same early return happens when waitForData is entered with waitStart already too old.

I'd rather not just drop the time check and call receiveWithin with zero, because its behaviour with a zero timeout needs a look. Instead, once time is up I call readAvailable, which I expect takes only what is buffered without waiting, and return it if it is non-empty. Otherwise I return empty, both then and when the handle is closed. A test should feed data into the socket before the deadline but only call waitForData after it, and expect the data back. With nothing buffered, it should still return empty without blocking.